Option dialogs, and whatever follows a save or an open, are reached through observers. Most operations share one observer per class, so with several windows open, one window's dialog can be driven by another window's observer. Each operation should carry the observer given by its own window's factory, and every operation should expose it the same way.

This operation (the substrate one with `setSphericalSubstrate`, `volume()` and `isReady()`) already keeps its own observer: it has a `setObserver` and a private `m_observer`. The other process operations use static or class-wide slots, which is where the cross-window leak comes from. I am moving a per-instance `setObserver`/`observer()` pair into the base `Operation`, so the factory can set it on any operation. If this class kept its own same-named pair, it would hide the base one. A factory calling through an `Operation` pointer would then fill the base slot, while this class went on reading its empty private copy.

So I drop the local setter and member and let the implementation read `observer()` from the base instead of `m_observer`. The source file still needs checking for every use. The base documents that the observer may be null and that the operation then goes on without asking, so this class's null handling needs a look too. A test should build the operation through a factory that sets the observer (like the `withObserver` helper) and check that this observer, and no other, runs the dialog.